Tree entries are currently handled as a raw object pointer plus an integer kind. Callers compare the `.object` fields directly and cast to `void*` in tests. Entries should be typed values that can be compared as a whole and report their kind and object through accessors. That way the view and tests stop depending on the raw layout.

Right now `TreeEntry` exposes public `object` and `kind` fields. Code everywhere reaches into them. The view's `ReopenEditor`, `OnValueEntered` and `ShowCommit` decide "same entry" by comparing `entry.object` with `selectedEntry_.object`. `ListObject` switches on `kind` to pick a `FillGrid` overload. Tests write `static_cast<void*>` on the expected side of `QCOMPARE` and wrap kinds in `int(...)`. The entry already has `AsNode`/`AsCommand`/`AsConfigObject`, so the typed accessors mostly exist; only the kind accessor, equality and construction from a typed pointer are missing. I'll make the fields private and add `GetKind()` and `operator==`/`!=`. I'll also add constructors from `Fieldbus*`, `Subnet*`, `Node*` and `Command*`, and move the kind switch into a free `FillGrid(entry, grid)`. Equality probably needs to cover both kind and object.

Every reader of `.object`/`.kind` has to move over, and this test file is one of them. Here the node-item check compares `AsNode()` against `GetNodeAt(0)` without a cast. That means `AsNode()` must return a pointer type that `QCOMPARE` can match exactly against `Node*`, so I need to check its constness. `TreeMatchesProject` will then compare whole entries, which pins down that equality works for fieldbus, subnet, node and command entries alike. Since `QCOMPARE` on `GetKind()` against `TreeEntry::FieldbusKind` needs both sides to have the same type, `GetKind()` should probably return the enum rather than an int. I also need to check how `selectedKind_` stores that value.